When a Windows program on the emulated machine grows a file with SetFilePointerEx and SetEndOfFile, the new length is reserved on the host at once. On a disk that is what we want. On tmpfs, though, reserving space means clearing and committing every page, which costs time and memory for nothing. We want files on tmpfs-backed folders, such as /dev/shm or a drive that lives there, to simply grow, and files on real disks to keep being reserved. In both cases the grown region must still read back as zeros.

Right now GrowingAFileReservesItsSpace creates C:\big.bin, moves the pointer to 8 << 20 and calls SetEndOfFile. It then checks that the host file has that size and that st_blocks * 512 is at least 8 MiB, meaning the space is allocated and the file is not sparse. This covers only one folder, and it quietly assumes the test root is on a disk. Growing probably goes through a reserving call such as fallocate. On tmpfs that call has no clusters to claim, so it clears and commits each page. For a large file that is slow and eats memory, which is exactly the case I want to avoid.

The production code that grows files needs to learn the filesystem type of the target and skip the reservation on tmpfs. It should still reserve everywhere else. I still need to look at how that code reaches the host descriptor and where the type check fits best. Checking the type per file, rather than assuming one answer for the whole machine, matters because a single drive can mix filesystems through symlinks.

I am not setting up a separate tmpfs machine to test this. Instead I run the same steps for two folders on one machine: plain C:, and C:\shm, which is a directory symlink from drives/C/shm to a per-process directory under /dev/shm. The getpid suffix keeps parallel runs apart, and remove_all cleans it up at the end. I resolve each Windows path with HostPath and use SCOPED_TRACE with Utf16To8, so a failure says which folder it came from. That is the reason for including utf.h.

The expectation depends on where the file actually is, not on the folder's name. For that I call statfs on the host parent directory and compare f_type with TMPFS_MAGIC, which needs linux/magic.h and sys/vfs.h. statfs follows the symlink, so C:\shm is judged by /dev/shm. If the test root itself sits on tmpfs, plain C: is judged as tmpfs too, rather than failing for the wrong reason. On tmpfs the allocated blocks must come to less than 8 MiB, showing the pages were not cleared one by one. Elsewhere they must be at least 8 MiB, as before. The logical size must be 8 << 20 in both cases.

Whether or not anything was reserved, a Windows program has to see zeros in the grown region. So in each case I seek to 4096 bytes before the end and ReadFile 4096 bytes into a buffer filled with 'x'. I then check that exactly 4096 bytes came back and that they are all '\0'. Filling the buffer first means a short or missing read cannot pass by accident. Together these pin down the size, the allocation rule for each filesystem, and the content the program reads.